In the log viewer, once a filter is applied, nothing on screen says that only some lines are shown, which phrases are in force, or how many lines are hidden. An operator can easily mistake a filtered view for the whole log. Removing the filter should also keep the reader at the place they were looking at. Save As while a filter is on must write the whole file, not just the visible lines. The file dialog should start at the file being viewed. A failed save must leave the viewer's file name and window caption as they were.

The viewer wraps a shared Gui::TextViewCore, which already filters and finds, and the log viewer's tests already exercise that through the core. What these tests do not pin down is what the operator sees while a filter is on. The status bar is probably silent about it, so a filtered log looks like a complete one. I want a label in the status bar, named FilterStatus so tests can find it, that reads like `Filter "WARN" (case sensitive): 1 of 3 lines shown`. It should name each stacked phrase (`and "l002"`), keep the counts current as lines are appended and flushed, and disappear when the filter is removed. The core reports that text through FilterStatusText(), which is empty when no filter is on.

The status-bar behaviour is shared with any other window built on the core, so I am writing the check once as a helper, ExpectTheFilterShownWhileOn. It takes a barAlwaysShown flag. The log viewer's bar is always visible, so it passes true. A host whose bar appears only while filtering can pass false and check that the bar goes away with the label. A second shared helper, ExpectThePlaceKeptWhenTheFilterGoes, covers removing the filter without throwing the reader back to the top. Because both live in the shared test support, each viewer needs only a short test that fetches its StatusBar child and calls them.

Save As is the riskier part. Naively saving the editor's contents while filtered would write only the matching lines, which quietly truncates the log. The test builds a file of 100,000 numbered lines, marks some of them with a WARN tag containing a UTF-8 "Ä", opens it, and filters on WARN. It then saves with the "All files" filter (index 4) so the name is kept exactly as typed. It compares the saved bytes with the original, which also guards the encoding. The picker must start in the folder of the file being shown, with that file's name, and not at the viewer's earlier own.txt. After saving, the file name and caption follow the new path, and the view stays filtered to the same warning lines.

The failure case matters as much. When saving into a folder that does not exist, SaveAs returns false. The message box text starts with "Unable to save file:" followed by the indented path and a blank line. The file name and caption must stay at the last good save. The picker for the failing save should start in that saved file's folder under its name, which shows the earlier successful save moved the viewer's notion of where it is.

Elsewhere, the shared caret-keys helper needs a processEvents call before it measures, so the window is laid out first. Its end-of-document scroll check also has to allow one step short of the maximum, since layout rounding can stop it there. The viewer itself still needs a look to see where the status label gets created and how SaveAs picks its source text and starting folder.